Restoring host state, or loading a user preset, can still go wrong on certain parameter values that look harmless: a zero with a huge exponent. JUCE's number reader, which reads the text a second time, overflows on an exponent past int (the sanitizer flags it). It also takes "0e400" as infinity and pushes p1 to its top. Blocks and presets like these should be refused whole and change nothing. Exponents a double can hold, leading zeros included, must still load.

Today readSettingsValue checks the text with readWholeNumber<float> and turns away non-finite results. A zero passes that check whatever its exponent, because 0e400 and -00e3020211016 are both just zero to our reader. The parameter tree then hands the same text to JUCE's reader. That reader gathers the exponent in an int, so more than nine digits overflow it, and it reads any exponent above 309 as infinity even when the mantissa is zero. So our validation and JUCE's result disagree. Rewriting the value before it reaches JUCE would mean changing what the tree stores, so I would rather reject the text up front. After the existing check I trim the text and find the 'e' or 'E'. I drop one sign and the leading zeros, then refuse more than nine digits, a failed from_chars, or a positive exponent above 308. Negative exponents stay unbounded apart from the digit count, since a zero with an exponent of -999999999 should be harmless to JUCE.

The tests pin both sides. On the accepted side, 0e308 gives 0, 5e-0000000000001 gives 0.5 (the many leading zeros must not count as digits), and 0e-999999999 gives 0 with the program left at 0. On the rejected side, "-00e3020211016" and "0e400" must leave the state unchanged as bad blocks. The user-preset test gets the same over-int case ("0e3020211016"), so preset loading refuses it too.